Today the simulated BLE peripheral host cannot ask the central to change the connection's interval, latency or supervision timeout. It also has no way to learn whether the central agreed, or when new parameters actually came into force. A device that wants to trade latency for power, or the reverse, needs all three. So the peripheral should be able to send that request and be told both the central's answer and the parameters once they take effect.

Right now the Peripheral host handles ATT and SMP on L2CAP and can send a security request, but nothing goes over the signaling channel. The link layer is gaining central-side updates that take effect at an instant, plus a Host callback, ll_connection_updated, for when new parameters apply. The Peripheral needs a public request_connection_update(min, max, latency, timeout) that returns false when not connected. It builds an L2CAP connection parameter update request with its own incrementing identifier, signal_id_. There are two callbacks: on_update_response reports accept or reject from the response's result field, and on_connection_updated forwards ll_connection_updated.

The central answers an unknown signaling command with Command Reject, so the receive path should do the same for anything other than a response or a reject, echoing the identifier. It must not reject a reject, or the two sides could loop. I'm not validating the requested values here. Deciding what is usable belongs to the central, which can use the new static LinkLayer::usable. The test should check three things: an accepted request moves both sides to the minimum interval, a refused one leaves the interval as it was, and values the link cannot live with (timeout 10 at interval 40) come back refused.